The exported string allocation accepts byte counts that no string can really have, at or above 2^31. For the largest counts the block size wraps around to something tiny. Like Windows, it should return null for any byte count that does not fit a signed 32-bit number.

The `allocate` export takes a source pointer, which may be null, and a 32-bit byte count. It builds a block in the OLE layout checked by the `StringFunctionsFollowTheOleLayout` test. As I read it, the total size is the count plus the length prefix and the terminator, added in 32-bit arithmetic. Counts near the top of the range, such as 0xFFFFFFFA or 0xFFFFFFFF, then wrap to a small allocation that cannot hold what the prefix claims. Counts from 0x80000000 upward do not wrap, but they still describe a string no caller can use. Windows rejects those too.

Adding 64-bit overflow detection alone would not be enough, because 0x80000000 would still go through. So I want a single check at entry: any count above INT32_MAX returns null before anything is sized or copied. This applies whether or not a source pointer is given. The test should cover the boundary 0x80000000, a value that wraps to exactly zero, and the maximum, each with a null source and with a real one.